When the user changes their screen layout while one of our virtual RandR monitors exists, for example by giving the main output a different mode with xrandr, the virtual monitor stays where it was. It can end up overlapping the user's monitors, floating away from them, or lying outside a screen that has shrunk. Closing the display then shrinks the screen back to a size recorded before the change. Windows that were on the virtual display are left partly or wholly off-screen. The virtual display should stay right of the user's monitors, with the screen sized to fit exactly, and windows on it should come back when it goes.

Today the display adds a RandR monitor, puts it right of the user's monitors, grows the screen to hold it, and remembers a base size in `baseSizes()` for when it is closed. After that nothing watches the layout. `release()` deletes the monitor, puts the primary back if nobody changed it, and shrinks the screen toward the stored base, clamped between the minimum and the current size. If the user resized their own output in the meantime, our monitor keeps its old x, the screen no longer fits the set, and the base size is stale. `release()` also never looks at windows, so anything the user had on the tablet ends up wherever the shrunken screen cuts it off.

I want a callback that runs whenever the layout changes, registered with `x11::LayoutFollower::follow` for the display. Call it `followMonitorLayout`. It takes `layoutMutex()` and a server grab. It reads the monitors, the screen size range and the current size. Using the owners property, it sorts monitors into ours and the user's. `planTabletLayout` then gives each of ours an x and the screen size that holds everything. I trust the owners records rather than the in-memory handle, because several of our displays may share one server. If we have no monitors there, the callback does nothing. If the plan fails, it only logs.

Order matters inside the grab. The monitors must never lie outside the screen, so the screen first grows to the larger of the old and new sizes. Then each of our monitors that needs it moves to its planned x with y set to 0. Last, the screen is set to its exact planned size. The server will not accept a monitor under a name already in use, so a move is a delete and then a fresh set, and the grab keeps other clients from seeing the gap. After that, the base size for this display is recomputed as the bounding box of the user's monitors, counting negative origins as 0 and refusing anything past 65535. That way closing the display returns the screen to what the user has now.

Registration must not happen under the grab, because the follower's own connection needs the server to answer it. So `makeRandrMonitorDisplay` splits in two. An internal `addMonitor` returns the concrete `RandrMonitorDisplay`, and the wrapper then calls `startFollowing()`. If following cannot start, that is logged and the display still works. On teardown, `unfollow` has to come before `layoutMutex()` is taken, because a placement in flight holds that lock and we could deadlock waiting for it.

For windows, `release()` first records where our monitor was, under the grab and before deleting it. The early return when the size is unchanged has to go, so that a rescue step runs after the shrink whether or not the size changed. That step, `bringWindowsBack`, is given the leaving box and the remaining monitors. It lives in a new window-rescue unit that works through the window manager's extended hints. The capture side also needs to notice screen resizes, not only monitor changes, so it gets a shared way of selecting layout notifications and a check that the display still fits in the screen.

A test against Xvfb should change the main mode the way xrandr does: grow the screen, switch the CRTC, then cut the screen. It should then check that the tablet sits right of the new main size, in a screen that holds both and nothing more. It should cover shrinking and growing the main output. It should also check that closing the display after a change restores the user's new size, not the old one.